The serial-port tests on the pseudo-terminal are flaky on slow or heavily loaded machines. The raw-bytes test and the read-timeout test rely on fixed short sleeps and on tight timing margins. When the scheduler is slow, bytes have not arrived yet, or the second batch of bytes lands inside the read window, and the tests fail even though the serial port code is correct. The tests should check the same behaviour but depend only on ordering and on generous upper bounds, so that CI stays green under load.

In RawBytesBothWaysAndBytesWaiting, the test writes eight awkward bytes to the master side, sleeps 20 ms, and then asserts BytesWaiting equals the size. On the way back it sleeps another 20 ms and does a single read on the master fd that must return all eight bytes. Both halves assume that 20 ms is enough for the pty to move the data, and that one read delivers everything. Neither is guaranteed. For the inbound half I'll wait with testsupport::WaitUntil until BytesWaiting reaches the size, and keep the exact equality check after it. For the echo, I'll poll the master fd with a long timeout and append chunks until I have the full length. The loop stops on a failed poll or a read that returns zero or less, so it cannot spin forever. The final equality check still catches missing or mangled bytes.

ReadTimeouts has a deeper problem. The writer sends "abc", sleeps 400 ms and sends "def", and the read uses a 50 ms inter-byte gap and a 3000 ms total. On a stalled machine the 400 ms sleep can elapse before the read even starts, so "def" arrives inside the read and the count is no longer 3. A longer sleep only moves the race. I'll make the ordering explicit instead. An atomic flag is set right after Read returns, and the writer waits on it before sending "def".

I'm raising the total timeout to 30000 ms and asserting under 10000 ms. This still shows the gap ended the read well before the total limit, with plenty of slack for scheduling delays. The later Purge and BytesWaiting-is-zero check then covers the "def" bytes that arrive afterwards. I need the <atomic> include, and WaitUntil's default timeout should probably be checked so it is long enough for slow runs.